The main window has no real way to start a new VM. The File menu holds only Quit, and a request to create a VM or import from Parallels goes unanswered by the library. The empty state has no demo button, and the toolbar has no "New" menu. I want File > New Virtual Machine… (Ctrl+N) and File > Import from Parallels Desktop… to work, plus a toolbar "New" menu offering New VM, Try a Demo VM, Restore Backup..., Import from Parallels Desktop… and Import Older Virtual Machines…. Restore needs a way to rename when the name collides, progress it can cancel, and a readable import-failure alert.

Right now the File menu is built with a single Quit action, and the library offers no entry point for creating anything. AppState already has requestNewVM and requestParallelsImport, and each posts a fresh random identifier so that two requests in a row count as two changes. Nothing consumes them, though, and they are never cleared. The empty state in the library also deliberately has no demo button; the current test even asserts its absence. So a user who lands on "No VM Selected" has nowhere to go, and a menu command that posts a request has no effect.

I'd rather not have the File menu open the wizard itself. It should only post a request on AppState and bring the window forward, through a small ImportCommands object and a bringForward that shows, raises and activates. The library's MainViewModel then listens for newVMRequestChanged and parallelsImportRequestChanged and takes the request when it can, clearing it through new clearNewVMRequest and clearParallelsImportRequest calls. That gives one set of rules for the File menu, the toolbar and the demo button. It also handles the awkward case naturally: a request posted while the window is hidden simply waits until the library shows. A CommandMenuBinder inserts the command items above the separator that precedes Quit and refreshes them when itemsChanged fires. That is how the actions go disabled while a primary flow is busy. The view model should also re-emit on backendAvailabilityChanged, so the toolbar's New button can go disabled when virtualization is unavailable.

For testing, MainWindow needs a way to hand dependencies through to the library. I plan a configureLibraryFlows callback and a wizardFactory in MainWindow::Dependencies, forwarded in showContent. The fixture then substitutes panels whose backup pick is always "/backups/Lab Server.halvanebackup" and whose other picks come back empty, a migration service with no real locations, a wizard that is a plain QDialog recording its preset, and a restore coroutine. The restore always fails with vmNameCollision. When restoreWaits is set, it first reports extracting at 0.424 and then sleeps on a ManualClock so the test can cancel it mid-flight.

Several edge cases matter. The rename sheet must suggest "Lab Server Restored" and keep Restore disabled for whitespace-only input. It must trim the submitted name, so "Lab Copy  " goes through as "Lab Copy". If the restore is refused again, the sheet should come back with "Lab Copy Restored". Cancel must forget the pending backup path and must not raise an error alert. Cancelling a running restore from the toolbar's progress indicator has to end it quietly: no error alert, no sheet, the New button enabled again, and the long-operation registry empty, where it previously held "Restoring a backup". The import-failure alert reads "Import Failed", and its informative text is the reason exactly as given. Every label must use plain text so markup like "<b>QEMU</b>" shows literally.

The tests should pin down the following. The File actions' titles and Ctrl+N shortcut. A hidden-window request that produces no wizard until show. The primary sheet being window-modal, with both File actions disabled while it is open and New re-enabled after reject. Triggering New from the File menu while hidden makes the window visible. The demo button yields the demoLinux preset. The toolbar menu's exact item order, including the separator before "Import Older Virtual Machines…". New VM yields no preset. The restore sheet's 440 width. The progress text "Extracting… 42%". Without backend support, the New button is disabled and no progress indicator appears.

The existing empty-state test also has to flip: the demo button now exists. I'll need to check that the library actually exposes newMenu, newMenuButton, progressIndicator, primarySheet, restoreErrorAlert and importErrorAlert, and that RestoreBackupSheet offers nameField, restoreButton and cancelButton accessors.